The CUPS spooler shares what it reads of a queue among all jobs for that queue, and this cached reading is not reliable. A queue deleted since the reading only fails later, in StartDocPrinter, with a "No such file or directory" message. A queue that never existed fails differently. A queue deleted and made again as a raw queue within the same second can still pass for the earlier queue with its driver. Names containing control characters, NUL among them, can reach a real queue. A missing queue should fail the same way in every case, and a job should never print to a queue it did not name.

Today a job on a known queue reuses what an earlier job read of it. The existing test shows what goes wrong when the queue is deleted in between. The next job gets no error when it opens the printer. It fails only when the document starts, with "StartDocPrinter fehlgeschlagen für 'Kommt_und_geht': No such file or directory (0x00000500)". Never having existed produces a different message. The error is not marked busy, so callers do not retry, but the user sees two messages for the same situation.

The cause is that the open step trusts the cached reading and never asks cupsd whether that queue is still the same one. My guess is that the check that does exist compares something with one-second granularity, such as a change time. That would explain the second case I want to pin down. A queue with a driver is read, then removed and added again as a raw queue at once, and it still looks unchanged. queue_caps should report Kind::Raw for it, and Kind::NotFound once it is removed. I still need to look at what the cache is keyed on before I decide what to compare against.

I could drop the shared reading and query everything for each job. That gives up what the sharing was for. Making the cache smarter about timestamps does not fix the same-second case. What I want instead is to keep the reading and check it at cupsd for each job against the queue's current state. A mismatch then means re-reading, and absence means the standard not-found failure. The failure should come from OpenPrinter with "The printer or class does not exist. (0x00000406)", exactly as for a name cupsd has never heard of. The test will assert the deleted queue and "Nie_da" get the same text but for the name, and that the re-added queue prints "3" afterwards.

Names are the other hole. A std::string with an embedded NUL reaches cupsd only up to the NUL, so "label queue + NUL + x" probably lands on the label queue itself. Other control characters, such as a trailing newline or DEL (0x7f), do not belong in a queue name either. The plan is to treat any name containing a control character as naming no queue, before anything is sent to cupsd. It fails with the same OpenPrinter message, which carries the name as given, and queue_caps returns NotFound for it. Both the printing path and queue_caps need this check, so it should live where both can use it rather than be duplicated.

For the control-character test I print one job to kLabelQueue first, so the queue is known and cached. That way the refusal cannot be explained by a cache miss. Then I try the three names. I use SCOPED_TRACE with the name's size, because the names themselves do not show well in output. Finally I wait for the queue to go idle and assert that its outputs are exactly {"1"}, which proves none of the refused jobs slipped through under the prefix.

Other tests that match on the old StartDocPrinter text for a vanished queue will need updating, and the comment over the deleted-queue test should describe the per-job check. I also want the raw-queue test to call queue_caps directly before and after. That separates the cache question from the printing path, so a regression shows which one broke.